GRIB edition 2 fields packed with data representation templates 5.4 (IEEE floating point), 5.41 (PNG) and 5.61 (simple packing with logarithmic pre-processing) currently get no values. The data section reports "template 5.x is not supported". These packings occur in real products, so they should decode like the templates already handled. Fields that still cannot be decoded should also get a warning that names the file and the grid, not just the reason.

Today `supported()` accepts only templates 0, 2, 3, 40, 40000, 42 and 200. `unpack()` sends anything else in the fallthrough to `unpack_runlength`. So 5.4, 5.41 and 5.61 are rejected and the field is left empty. The section 5 reader also needs to learn these templates and store their parameters. That means the IEEE value width (4 or 8 octets, with 128-bit refused) and the pre-processing constant B for 5.61. The data section then needs a case for each in `supported()` and `unpack()`, dispatching to `unpack_ieee`, `unpack_png` and `unpack_simple_log`. Adding explicit cases keeps the run-length default meaning only 200.

`give_up()` currently prints its message straight through `MESS_print` with a fixed prefix. I'll build the same text into a `std::string` and pass it to `grib_field_warning`, so the report names the file and the grid. That needs `<string>`. The existing test that checks an unsupported template is reported once per template and file uses 5.4 and 5.41. Those become supported, so it should switch to still-unsupported templates such as 5.50 and 5.51. New tests should pin down decoding of 32- and 64-bit IEEE values, a PNG field, and the exp(v) − B reconstruction for 5.61.